The start world the game ships gives the player a party of one, a creature called "Hero". The game is meant to start with a character and its dog. The character should be actor 234, named "Korr". The dog should be actor 235, named "Kaleb", and stand in party slot 1 of the formation. A new game keeps these names when the player leaves the new character's names empty. The world writer should also keep building now that the play state (game folder, player name, formation, world file, saving) has moved off the main frame into its Play member.

Right now the start-world writer builds a single party member with make.Creature("Hero", 1, kHeroLevel). It places that member at the start cell, stores the party into tmp/players through CMainFrame::StorePlayers, and sets frame.m_strPlayerName to "Hero". It then calls frame.InitFormation, frame.SaveWorldFile and CMainFrame::StorePosition. Most of those frame members no longer exist in the main frame header. m_strGameFolder and m_iStartState are gone, and the play state now sits in m_Play. So the file has to reach everything through frame.m_Play and call the static Play::StorePlayers and Play::StorePosition. That part is mechanical.

The real need is the party itself. The game expects a character and a dog with fixed actor numbers, 234 and 235, so that whatever identifies them by number finds them. A new game also falls back to their names when the player leaves names empty. I'll give those values named constants next to the tunes: the two actor numbers, the names "Korr" and "Kaleb", and the dog's slot 1. That way the numbers aren't buried in the party block. The play state now also carries a dog name, m_strDogName, beside m_strPlayerName. I set both so OpenStartWorld brings them back.

Order matters. The members list has to read character first, then dog, and the test checks front and back. A member joins at the head of its group, so I add the dog first and the character second. I'll leave a comment saying so, or someone will "fix" the order later. The character gets m_iPartySlot -1 as leader. The dog gets slot 1 and is placed 20 pixels down and right of the start. That is off the character's cell, though the default formation for slot 1 is 25,25. The first move into the land probably settles it into formation anyway. Both get their actor numbers through SetPlayerNumber, not a direct field write, in case that setter keeps other bookkeeping in step.

For level, the dog gets kDogLevel 2. That gives it 30 hit points by the comment's rule of ten a level plus one level's worth, the same as the villagers. I'll widen the hit-point comment to mention the dog, and update the file's header comment from "a party of one" to the character and the dog. I'm keeping kHeroLevel as the name rather than renaming it. It's only used here, and renaming adds noise.

Nothing else about the world changes. The map size, the yard, the door, the creatures and the staging-folder swap stay as they are. The InitFormation call stays too. Its comment now says the dog and any later joiner stand beside the character rather than on it.

The start-world test should pin down what OpenStartWorld gives back: the world file, a player name of "Korr" and a dog name of "Kaleb". It should also check the default formation offsets, which are unchanged. It should read tmp/players through Play::ReadPlayersFrom and check there are two members. The front member should be actor 234 named Korr, and the back member actor 235 named Kaleb in slot 1. After MoveToLand the leader should be Korr. The other test helper that starts a game needs its calls moved to frame->m_Play as well.